The AI target search still lacks several lookups that the combat logic needs. A turret cannot find the nearest matching craft or AI-target static object near its mount point, within a fixed range. A craft cannot find the nearest member of a group it is told to protect. There is no single way to get the flight group of any object id, whether craft or static. A homing shot cannot pick a component of the target's model to aim at. Each must follow the existing selection rules and consume random draws predictably.

The search file already builds candidate lists from a TargetSelection, with SelectionMatches, IsValidTarget and TargetNotCrowded. It tracks the closest candidate with the Nearest helper. Every distance there is measured from the context craft. The turret case measures from AiContext.searchPoint instead, a point rather than an object, so ApproxObjectDistance does not fit. I compute the three coordinate differences against WorldVec positions myself, widening each to int64_t before subtracting so large coordinates cannot overflow, then pass them to ApproxVectorDistance.

For the mount search I go over the craft slots first, then the static objects, and use one Nearest so both kinds compete. A craft is skipped when its slot is empty, when it fails the selection, or when IsValidTarget rejects it. In disable mode it is also skipped when the low ten bits of primaryWorking are all clear, since there is nothing left to disable. A static object must pass StaticCandidate, the selection and validity. Its position comes from GetObjectPosition into ObjectPos. The answer is the nearest id only when its distance is at most 0x10000, otherwise NoObject. I could filter by range while offering, but applying the limit once at the end keeps the loop simple and gives the same winner.

The protected-group search selects by group, not by object, so I loop over FlightGroupCount(). For each group that passes GroupSelectionMatches, I offer every in-use craft and static object of that group, measured from AiContext.slot. I could make one pass over the objects and test each object's group, but that would evaluate the group match once per object instead of once per group. On purpose there is no side or validity test here. The flight-group lookup tries GetStaticObjectById first, then the craft table for ids below CraftSlotCount, and falls back to NoFlightGroup.

The component pick returns 0 for anything that is not a craft slot, or when SelectShape fails. It walks the model's part records with ShapePartRecord and ShapeU16, which need the shape header. It collects the indices of parts whose kind is 1 or 3. It then draws one index with RandomBelow, and only when at least one part qualifies. The part count is capped with std::min at CraftComponentCount, because the local list is sized to that. This is why algorithm gets included. Null part records are skipped rather than ending the walk.

Tests should pin down several things for the mount search: a candidate at exactly 0x10000 is returned and one just beyond is not; the disable-mode skip; and a static object can beat a craft. For the protected-group search, objects outside the matching groups must be ignored. For the component pick, a model without kind 1 or 3 parts must return 0 and consume no random draw. A model with several such parts must consume exactly one draw, and the result must always be a qualifying index. Callers in the AI condition code that will use these still need a look.